Other crew members aboard a ship interior are invisible. The drawing routine for a body does nothing, so remote players never appear. Their weapons and bullets are missing too, and the local player's shield never glows. Adding the same body to the interior twice also puts it in the list twice.

I want each crew member drawn as the animated crew figure, with its legs stepping in time with the ground it covers and its weapon in its hand. Every body's bullets and the player's shield should show. All of this must leave the lighting program and the GL state as the rest of the scene expects, because other passes depend on that state.

In `ShipInterior::Draw` today, platforms, pickups and enemies are drawn under the lighting program. The body list is skipped, with only a comment about the crew model. `drawBody` just casts its argument to void. In the later transparent pass, enemy lasers and enemy shields are drawn, but no body bullets and not the local body's shield. The scene has no crew figure to draw, so everything that hangs off a crew member is missing. The interior now owns `heroModel`, `heroSkin` and `heroHandVertex`, which are loaded in `Init`. That gives me what I need to fill these gaps.

For the figure, I walk `bodyList` inside the lit section, skip nodes without a body, and set the model's time from `walkedDistance` before each draw. Using distance rather than wall time means a crew member who stands still doesn't tread in place, and a fast one doesn't slide. One model is shared by all the bodies, so the time has to be set per body just before it is drawn. `drawBody` binds the skin when there is one and places the figure at the body's position, lowered by 2, turned by yaw (in radians, converted, less 90 degrees) and scaled down to 0.035. If the body holds a weapon, I translate to the hand vertex, call `Draw3rdPerson`, and translate back inside the same push/pop. `getTriangle` answers the origin for a figure with no such hand, so a missing hand only misplaces the weapon; it doesn't crash. If `heroModel` is null or the node is empty, `drawBody` returns early. I reset `bodyCursor` to null after each loop so nothing dangles on a stale node.

Bullets go in the transparent section for every listed body and for the local `body`, before the enemy lasers. The shield is trickier. The enemy glow stays unlit and leaves the program's switches alone. The local body's shield, though, is meant to glow by light 7 alone. So I enable lighting, bind the program, turn off the first `NEAREST_LIGHT_COUNT` lights, turn on light 7, unbind, and then draw the shield. After that the existing tail of the function restores blend, depth writes and lighting as before.

`switchLight` currently writes `glUniform1iARB` straight into whatever program is bound. The lighting program may now exist in more than one build, and an earlier space pass can leave a different build current. A uniform write would then reach only one build and leave the others stale. The light switches therefore go through the shared `setLightSwitch` so that every build hears of the change. The alternative, rebinding a specific build before each write, would tie this file to details of the builds that it shouldn't know.

`addBodyToList` needs a guard. A body that rejoins or is registered twice would otherwise be drawn and updated twice. I add a `hasBody` lookup. When the body is already listed, I still point its `interior` at this interior and then return without a new node. While I'm in the file, the bloom's hand-written quad and the same quad in other renderers can share `drawCentredQuad`, wrapped here in a small helper that translates to a position and applies the facing matrix.

A test should put two crew members on the hangar deck in front of the camera and draw a frame. It should check that no GL error is raised, that blend and colour material are off, that depth writes are on, that no program is left bound, and that the polygon mode is fill. It should also check that taking the bodies off the list removes them from the picture. Keeping a snapshot would make the figure's placement and scale easy to review by eye.